The wizard pages are tied to the global window collection. Each page reaches into it to open the next page, bring up its own incomplete dialog or the work-file error dialog, show the information viewer, and end the run. Because of this, a page cannot be built or tested by itself, and every page hard-codes where the wizard goes next. The pages should only report what happened, and whoever assembles the wizard should decide what follows.

Right now RecordPage takes a WindowSet in its constructor and passes it to WizardPage, which stores it as windows_. In SkinButton1_Click, an empty required field calls showOverInSkin on incompleteDialog(). The write goes through writeWorkFilesOrReport(windows_, this, ...). On success the page hands its skin to windows_.Form7 through showInSkin and then unloads itself. SkinButton2_Click calls showInformation, which also goes through windows_. The cause of the coupling is that WizardPage holds that reference. My plan is to drop it from WizardPage and give the base class signals instead: completed, incomplete, workFileFailed, informationRequested and endRequested. I will also add a protected writeOrReport that runs the write through workFileFailure, emits workFileFailed with the message, and returns false on failure. The other option would be to give each page callbacks or pointers to its successor, but that only moves the coupling around. Signals let the wiring code own the navigation, skin hand-off and unloading.

RecordPage then keeps only objectName and design. The next step becomes emit completed(). The incomplete lambda emits incomplete() once per empty field, as before. The includes for declaration_page.h, window_set.h and work_file_error_dialog.h can go. Whatever builds the pages now has to connect these signals to the old behaviour: show the record's dialog, show the error over the page, show Form7 in the page's skin and unload this one, and open the viewer. That wiring code still needs a look. A test should build a RecordPage without any window set and check three things. An empty required field emits incomplete and nothing else. A failing write emits workFileFailed and not completed. A full form emits completed exactly once.